When a script sets a report page's column count, nothing caps it. A huge value makes the page keep one position entry per column, without bound. The page should limit the count to the same maximum a report file may contain, so scripted pages behave like loaded ones.

Today TkvxReportPage::SetColumns stores whatever Integer it receives in columns_. It then clears columnPositions_ and, for any positive value, goes on to build the per-column positions. Because a position is kept for each column, a script that sets an absurd count makes the page allocate and compute that many entries. The file-loading path probably enforces a ceiling, but this setter is reached directly from scripts and bypasses it. The shared maximum, kvxMaxColumns, lives in PropertyLimits.h, so I'll include that header and clamp the value with std::min before storing it. That keeps one definition of the limit instead of hard-coding a second number here.

Values at or below zero still pass through unchanged and hit the existing early return. Only the upper bound is new. A test should set the column count past the limit and check that columns_ and the number of column positions both equal the maximum. It should also check that a value exactly at the limit is kept as given.